Many places reach the 2D library handle through the same null-checked singleton lookup, and the line trim used for scripts is tied to the command-line parser. The linter should use the project's shared handle accessor and shared trim, so callers stay consistent and cannot drift apart.

Right now FileExists in the linter fetches HgeManager::GetSingletonPtr, checks it for null, and then calls GetHge. That is the same two-step dance I am removing from the mouse reader, the archive loader, LaunchCommand, TextSlider and Scene::Update. HgeManager::Interface now does that lookup and returns null when there is no manager or no HGE. FileExists still has to return false on null, so the existing hge == nullptr guard stays. ScriptLinter::Note trims ClearTarget names with CommandLine::Trim. ParseManager is moving to the free TrimBlanks, and the linter should do the same so names are normalised identically in both places.

I am not adding a wrapper in this file. That would just be another copy of the accessor. The TrimBlanks declaration needs to be visible here, and I still need to check where it lives and include it. A test should show that FileExists returns false, without crashing, when no HgeManager exists. It should also show that a ClearTarget name with surrounding blanks is stored trimmed, exactly as before.